When a params.txt value is not a plain number, such as "sift_skipLevels 2 levels" or "render_renderEachImage no", the engine reads it the way atoi or atof would (2 and 0) and says nothing. The log may be discarded, so the person running the stitch has no way to learn that a setting was not taken as they wrote it. Each such value should be named to the stitch policy once, however often it is read and however the run ends, along with what it was read as. The numbers that are read must not change.

Today Geti, Getb and Getf go through local helpers that copy atoi's and atof's readings in the "C" locale. ParseInt stops at the first non-digit and clamps to the int limits. ParseDouble skips leading space and hands the rest to from_chars. Both discard whatever follows the number, so "2 levels" becomes 2 and "no" becomes 0 without a trace. GetInRange reads the same way and only complains when the result is not finite or falls outside the range. The readings are right; what is missing is any word to the user that part of the text was ignored.

I want each reader to learn whether the whole text was a number, and I don't want the parsing logic copied. So the two readings move to a shared place that returns both the value and a whole flag, and the whitespace test that ReadParamLine uses moves with them. Getb notes the value followed by " (on)" or " (off)". Getf notes the shortest text of the float it returns. GetInRange notes only when the value is accepted, since a rejected value already throws with its own message. GetInRange already works out the name the person wrote from m_givenNames; that becomes a shared helper, so notes use "sift_skipLevels" even when it is read through a section store as "skipLevels".

Where the notes live is the real design choice. Writing them to stderr is out, because the log may be discarded and the run should leave stderr empty. A plain vector member is also wrong. Sections are built by SetNamed into new CParameter objects, and stores are copied, so notes made in one copy would never reach the params the core holds. I'll give the store a shared_ptr to a notes object. ReadParamFile creates it, labelled with the file name after the last '/'. Set, SetFrom and SetNamed take over the other store's notes when it has some, and Clear drops them. Getters are const, but the notes sit behind the pointer, so noting from a const store still works. The notes object should probably keep only the first note for each value, so that reading a value twice, or reading it through a copy, adds nothing. I still need to check that it does this and keeps notes in the order they are read.

The core has to pass the notes on to the policy whether the run writes a picture, is canceled or throws. A small guard built right after LoadRunParameters, which copies FileNotes() into m_policy.Note from its destructor, covers every exit. It catches everything, because a throw from a destructor during unwinding would end the process.

There are edge cases to keep in mind. A trailing "// comment" is already cut off before the value is stored, so "no  // not yet" is noted as "no". Values that do read whole must produce no note. Stores that never read a file, nor drew on one that did, have no notes object, so FileNotes returns an empty list. SetNamed copies names and values before drawing on the other store, because that store may be itself.

The core test should write a params.txt with "sift_skipLevels 2 levels" and "render_renderEachImage no", and check the exact note text and order for three endings. A written run and a failed final render both get both notes. A canceled run gets only the first, because it stops before the renderer's settings are read. Stderr stays empty in all three. The fuzzer should check that there are never more notes than names, and that reading every value again through a copy leaves the notes as they were.